When the link's port maps to a device that does not exist, the controller's standard error names the port, its device and the open failure, which is good. It then also reports "cannot receive: the port is not open (error 8018)" from the receive steps. That second line only restates the first and adds noise. Only the open failure, in English and said once, should appear.

Today the port test waits for two lines on standard error. One is "COM9 (device): cannot open: No such file or directory (error 8002)". The other is "COM9 (device): cannot receive: the port is not open (error 8018)". The test expects each exactly once, because the repeat every second is folded into a streak. So the receive steps that run while the port is unopened are treated as a failure of their own, when they are only a result of the failed open. The user should learn what went wrong and why, once, and the "not open" complaint tells nothing new. I probably want the receive path to recognise the "port not opened" message row, which I mean to add to DataCenter as PortNotOpenedRow (335), and keep quiet about it. I prefer that to dropping every receive error, since a real receive fault on an open port must still be reported. For the same reason I want StreakEcho to be able to end the streaks whose text starts with a given prefix, such as the port's prefix, once what they were about has stopped. Each one that came again still says how many more times it came.

The test changes with this. It should wait only for the open line. After terminate it should still count that line exactly once. It must check that "cannot receive" never appears at all, and it keeps the check that no Han characters slip into the output.